The module detection and connection code is full of bare numbers. Prompt texts are fetched by index (24, 25, 26, 22, 63, 77), and protocol bytes such as 0x81, 0x70, 0x80 and 0xC0 are written straight into request buffers and reply checks. A reader cannot tell which message is shown or which command is sent without looking up tables elsewhere, and a mistyped number would still compile. I want these spots to say what they mean by name, with the behaviour unchanged: the same texts on screen and the same bytes on the wire.

Right now the detection path in `TForm_MAIN` shows its connection state through `Prompt(24)`, `Prompt(25)` and `Prompt(26)`, puts `Prompt(24)` in the wait dialog, and builds the failure text from `Prompt(77)`, `Prompt(63)` and `Prompt(22)`. On the link side, `Function_Detect` writes 0x81 then 0x70 into `RequestBuffer` for the presence check. `Function_Device` sends a single 0x80 probe and accepts the module when `ReplyBuffer[1]` equals 0xC0. None of these numbers explain themselves. The 0xC0 only makes sense once you know that a reply echoes the command plus 0x40, a rule `Send_Package` already applies as `data[1] + 0x40`.

The same constants are scattered across several files: the command-mode check, `SendEndOfConnection`, the erase sequences and `FormShow`. So I want one shared place for prompt indices and one for command codes, which is why I include `app/prompt_table.h` and `link/commands.h` here. I use `Msg::Detecting`, `Msg::DeviceExist`, `Msg::NoDevice`, `Msg::ProgramError`, `Msg::FaultPrefix` and `Msg::UpdateSoftware` in place of the bare indices. For the link bytes I use `Cmd::framedLength(1)`, `Cmd::Presence` and `Cmd::IdentifyProbe`. The expected reply becomes `Cmd::replyTo(Cmd::IdentifyProbe)`.

I could also name the raw frame bytes 0x81 and 0xC0 directly as constants, but that would hide their structure. 0x81 is the framed-length marker with a count of one, so it should come from a helper that takes the byte count. That way `sendFramed` in the erase code can compute it from its parameter list. Likewise 0xC0 is derived from the command, so `replyTo` keeps the +0x40 rule in one place rather than writing it out a second time. Both helpers need to be constexpr-friendly and give exactly the old bytes: `framedLength(1)` must be 0x81, `Presence` 0x70, `IdentifyProbe` 0x80, and `replyTo(0x80)` must be 0xC0. Any drift changes what goes on the wire. Because the probe is a `const uint8_t` whose address goes to `Comm1_WriteCommData`, `IdentifyProbe` must convert cleanly to `uint8_t`.

The failure message keeps its shape: the program-error branch still joins the error prompt, a space, the fault prefix and the code, and the other branch still uses the update-software prompt. The call `host.messageBox(programError ? 77 : 22, ...)` still takes plain numbers for the box id. Elsewhere `messageBox` is starting to take `Msg` values, so this one needs a look to stay consistent. That only works if the `Msg` values are plain integers that match the old indices, so `Prompt` and `messageBox` accept them without casts.

Beyond this file, `Send_Package` should compute its expected reply through `replyTo`. `backInCommandMode` and `SendEndOfConnection` should use the named presence and end-of-connection codes. The erase helpers change their `sendFramed` signature to take a code plus parameters, and `FormCreate`, `FormShow` and `ReportFault` switch to the named prompts. The existing `BoxMessage` names used with `messageBox` probably fold into `Msg` as well, and whatever still refers to `BoxMessage` needs checking.

For tests, I want static checks that each named prompt equals its old index (Detecting 24, DeviceExist 25, NoDevice 26, UpdateSoftware 22, FaultPrefix 63, ProgramError 77). I also want checks of the command bytes and of `framedLength`/`replyTo` against 0x81, 0x70, 0x80 and 0xC0. On top of that, a test should capture the bytes written during presence detection and identify probing and compare them with the current output. It should also confirm that a 0xC0 reply still counts as found and any other reply does not.